On a very slow share, checking a show asks for the header of every file any cue uses. That includes files a timeline only reaches later in its run. With many files and requests taking up to a second, the check drags and can wrongly call the share silent. Only the files a cue puts up as it starts should need their header before the cue may start. Every other file only has to be readable, which a slow share answers in far fewer requests.

Today `CheckedMedia` holds only a flat list of files, and everything that checks them asks at `FileDepth::header`. That is true of the look-ups in `CheckAnswers::State`, of its `hurry` and `refresh` calls, and of `ReadableFiles`. Nothing records which files a cue actually opens with. So I'll add a parallel `opensCue` list beside `files`, plus an inline `checkedDepth` that turns it into header or readable. Callers can then ask per index, and the `unanswered` and `doubtful` lists become indices so each file can be split by depth. `addFile` takes an `opensCue` flag. A file met again by a cue that opens with it is raised to true and never lowered. This matters because one file can be a first event in one cue and a later event in another.

Direct-file cues always open with their files. For timelines, I take the earliest finite event time, computed when `m_event` is 0 and kept in `m_firstTime` because the walk is sliced across turns. Events at or before that time count as opening events. The once-per-asset skip must now let an opening use through even when the asset is already placed. Otherwise an early later-event placement would hide it.

A test should use a very slow share plus a second cue that starts on a clip that is a later event elsewhere. It should pin down that GO and runs are never refused as silent and the sheet never names a file silent, while a share that really stops answering is still caught.